The metafile canvas keeps the logic that turns a selected pen into device pixels locked inside the canvas class. That covers the device pen, the dash pattern of a styled pen, and the cutting of outlines into dash lines. No other code can reuse it or test it, and the pen type sits in the canvas header. The work is to move pen handling out into its own shared unit that takes a pen and a mapping explicitly. Drawing output must stay exactly the same.

Today `DevicePen()` and `DashRuns()` are const members of `CMetafileCanvas` that read `state_.pen` and the current mapping implicitly. `DashLines` is a static member, `Outlines` is a nested alias, and `MetaPen` is declared in the canvas header. `DrawShape`, `DrawShapeWith` and `Ellipse` all call the pen helpers with no arguments. The problem is that the behaviour depends on hidden canvas state, so it cannot be used or unit-tested without building a whole canvas.

I am moving `MetaPen`, the outlines type and the pen functions into a separate header that the canvas header includes. The functions become free functions taking the pen and a `CMetaMapper`. Each call site passes `state_.pen` and `Mapper()`, so the results stay the same as long as the moved bodies are unchanged. I keep `Outlines` as a private alias of the new outlines type so signatures like `DrawShape(..., const Outlines*)` and the local `Outlines lines` in `Ellipse` need no edits. The other option, keeping member wrappers that forward to the free functions, would leave the hidden-state coupling in place, so I am passing the arguments directly. `penOverride_` still bypasses `DevicePen` as before. The dashed path in `DrawShape` still applies only when there is no override, outlines exist, and the runs are non-empty.

The moved definitions of `DevicePen`, `DashRuns` and `DashLines` need to leave this file's member list. I also need to check that every other caller of the old members, including `DashLines`, is updated. A test should pin `DashRuns` returning empty for a solid pen, and non-empty runs for a dashed pen that scale under the mapping. It should also check `DevicePen` giving Null style for `PS_NULL`, and that ellipse and shape rendering with dashed and solid pens is pixel-identical to before.